Today the only way to get a job onto the laser is to save G-code and send it with some other program. Users want a Machine panel, reachable from the Utility menu, that connects to the controller and shows its state and position. From it they can home, unlock, jog, trace the frame, and send, pause, resume or stop the job. Stopping must leave the laser off.

The main window can build a job's G-code only inside btnGcode2Click, which fills a pyrolith::JobEnvironment inline with the decimal separator, the date and time, the version text and the image file name. The new machine panel needs the same job lines without the save dialog. So I am lifting that setup into a const jobEnvironment() helper that both the save path and the panel's job source can share. The panel itself gets its data through Sources callbacks (settings, job, frame) rather than reaching into the window. The job source picks the power-level or monochrome path the same way saving probably does. It waits for the picture, and it throws "Load a picture first." when there is no image.

createMachinePanel runs after FormCreate. It wraps the panel in a QDockWidget on the right that starts hidden, and puts the dock's toggle action, labelled "Machine", on the Utility menu. Because the dock and the panel are owned by the window, the header needs only forward declarations and two raw pointers for them. The menu layout test should now expect "Machine" after "Show Settings...". Shutdown of a running job when the window closes still needs hooking up.